A garbage collection hands back tens of thousands of nodes one at a time, and each one costs a function call into the memory module just to find its frame and push the slot onto that frame's free list. Collections should return nodes to their frames more cheaply, with the same free-list behaviour and per-frame counts as now.

Today `frame_of_node` and `free_node` are defined out of line in this file. The first is a single index into `g_frames_by_number` by `n >> NODE_SLOT_BITS`. The second links the slot onto `frame->free_head`, stores `slot + 1` as the new head and decrements `used`. Both are tiny, but callers in other files cannot inline them, so a sweep pays a call for every node. The sweep also only queues a dead series' node with `add_pending_node` instead of freeing it there. I want the sweep to free the node at once, guarded by `s->node` being nonzero, since nothing after the sweep reads it. That puts these helpers on the hot path. The sweep passes only the node, so I still need to check how the frame is found for that call.

I am making both helpers inline in the header rather than counting on link-time optimisation. For that, the header must see `g_frames_by_number`, so I declare it extern there and move its definition up beside `g_node_slots`. `g_free_numbers` and `g_next_number` stay in the frame-numbers section. The free-list logic keeps exactly the same semantics. A test should run a collection and then allocate again. It should check that freed slots are reused, that each frame's `used` count returns to the right value, and that no slot appears twice on a free list.